A book with thousands of files, or with long file names, produces a pagination request larger than the shared block. Today send() fails with "does not fit" and the book never gets page numbers. A request that outgrows the block should still go through, with room left for the reply, up to a sane upper bound. Past that bound it should fail with a clear error, and smaller requests should keep working as before.

Today ensureBlock() returns early whenever the block is attached, and otherwise creates one of m_blockSize bytes. The payload size is never considered, so an oversized request reaches writeRequest and fails there. I'll pass the payload size into ensureBlock. When the block is attached and the payload fits maxPayload(), the existing block is kept. When the payload exceeds m_blockSize minus HeaderSize, I size the new block as HeaderSize plus twice the payload plus 64 KiB, because the reply carries the request back along with its results. I could grow it in doubling steps instead, but sizing directly to the request avoids repeated recreation. The helper is attached to the old key, so when a block is already attached I stop the helper and detach before creating a fresh key. The helper is then restarted against the new block.

Any size above a new m_blockSizeLimit, defaulting to 1 << 30, is refused with a message that names both the request bytes and the limit. The message still contains "does not fit", which the existing small-client test depends on. That test now needs setBlockSizeLimit(1000) so it fails on purpose. Zeroing a gigabyte would be costly, so PaginationBlock::create should clear only the header. The new test should check several things. A 3000-long-name request succeeds and returns all page counts. The key changes, and the old segment can no longer be attached. A later small request reuses the large block and the same helper.